Integer CLI flags such as --priority and --failover accept any value that fits a long long. That value then lands in narrower stored fields and wraps silently, so 2147483648 can become a negative priority. Out-of-range numbers should be refused with a clear "value out of range" error, the way unparsable input already is.

Today FlagSet::Int only records a default, a usage string and a pointer. Parse checks whether the text parses as a long long, reporting "parse error" or similar if not, and then stores the number as is. The trouble comes later, when a caller copies that long long into something like an int priority or a smaller failover count and the value wraps. The flag layer is the right place to stop this: each call site knows its field's width, and rejecting the value there gives the same "invalid value ... for flag -name:" message shape and the same exit status as other flag errors. That beats clamping or checking at every use.

I'm adding optional min and max parameters that default to the full long long range, so existing callers don't change. They are stored on the Flag, and after a successful parse I check n < min || n > max, both ends inclusive. Call sites for priority and failover still have to pass their bounds. A value too large for long long at all, like twenty nines, probably already fails inside the parser, so I need to check how it is reported; the expected message there is "value out of range". Tests should cover one past each int bound for priority, a failover value above 32 bits, and both exact extremes being accepted.